The moment footing sheet names an "elevation and plan" figure but has no drawing behind it, so users get a caption without a picture. Each sheet should carry an elevation and plan that matches the stress case of the footing, uniform or nonuniform.

Right now moment_footing_sheet runs the checks, adds the mesh and quantities, calls sheet.figure("elevation and plan") and returns. The Sheet's drawing is never set, so the caption refers to a figure that does not exist. The axial, combined and strap sheets have the same gap, and I'm filling them together from one shared drawing header. For the moment footing the drawing is not the same in both stress cases. When the soil pressure under the base is not uniform, the picture should show that. So I branch on Stress::Uniform and call either the uniform or the nonuniform drawing routine. Each gets the same input, result and bar_position already used for the mesh.

I attach the drawing right after the figure call so the caption and the picture stay together. The drawing functions still need a look to confirm their signatures match MomentFootingInput and the result type. A test should build one sheet for each stress and check that the drawing is present and that each case gets its own variant.